A host that embeds the calendar view cannot extend its right-click menu. The menu only ever offers the view's own entries, and the host has no way to tell which appointment the menu is opening over. Hosts need to add their own actions, such as appointment-specific commands, below the view's entries. Those additions must not pile up each time the menu reopens. The Gantt view needs the same ability.

At the moment CalendarMenu builds m_popUp once in its constructor with fixed entries and sets the default action. popup() simply maps the surface position to global coordinates and calls popup() on the menu. Nothing lets the host step in before the menu appears. I will record the menu's own actions right after construction in m_own. Each time the menu opens, I first remove whatever the host added last time, using the shared helper takeOutHostEntries from shared/hostentries.h. The view's entries therefore stay first and unchanged, and host entries never accumulate.

Before opening the menu, I work out which appointment lies under the click. I call findHitRegion on d->scene.hits at the surface position with HitFilter::DragStart. If that finds a region whose lngIdx is present in d->data.store, I take that entry's dsn. Otherwise dsn stays empty, which covers free time and a stale index. Then I emit contextMenuAboutToShow(m_popUp, dsn) on the control, and the menu opens.

The Gantt control follows the same pattern, passing its menu key to showMenu. A test should check that the dsn is empty over free time and correct over an appointment. It should also check that host entries added on one opening are gone on the next, while the view's own entries stay in place.